Today a certificate directory that has hash links is read in two ways at once. The store follows the links by subject, and it also reads every file that no link names. So a bundle or an unhashed file sitting beside the links gets trusted. OpenSSL trusts only the linked certificates in such a directory. Make the store behave the same way: when a directory has hash links, read it through them alone. Keep reading every file of a directory that has none.

Right now, tls_client_config reads each file whole, once per inode. The exception is a file reached through a hash link ("<subject hash>.<n>"), which is read only when verification asks for that subject. Everything else in the directory is also read whole. So in the usual layout, a named file plus its link, a file nobody hashed still becomes trusted, and so does a bundle dropped beside the links. That is more than OpenSSL's own hashed-directory lookup would trust. I'll make one switch per directory. If any entry is named like a hash link (eight lowercase hex digits, a dot, then digits), the directory is read through its links alone. If none is, it is read the old way, every file with each inode once. load_trust_roots is documented to cover every certificate the store can reach, so it should follow the same rule.

The cache fingerprint also needs to change. In a hashed directory it should take identities only from link-named entries, so that a change to an ignored file does not invalidate the cache. The header comments need to describe the new rule too.

The test expectations change. The usual layout now yields only A, and a bundle beside the links is ignored. The no-links case still reads every file, each inode once.